Opening a large text file and then starting its recovery journal costs a second full pass over the text, only to compute the journal's base hash. The bytes already pass through the editor once while the file loads, so this pass is wasted time on big documents. I want the base hash taken during the load and reused when the journal starts. It must always equal the hash computed from the text afterwards. Any edit other than appending at the end must make it fall back to the full computation. Journals already on disk must still be recognised and recovered.

Today `TJournalWriter::Start` always calls `JournalTextHash(list)`, which walks every paragraph of the list. When a file is loaded, `LoadTextFile` fills a fresh list paragraph by paragraph through a sink, and the journal is started on that list later. So the same bytes are read twice. The first read happens while they are in hand anyway.

I could hash in the reader's sink, but that would see the raw line, not what the list stores. The appender trims trailing blanks when asked, and a paragraph length limit cuts long lines into several paragraphs. The stored paragraphs are what the hash covers. So I will hash from the list's own notifications instead. I'll add a `TJournalBaseHasher` that becomes the new list's `TParaListObserver` and, in `ParaInserted`, feeds each appended paragraph's bytes into a `TJournalTextHasher`. It has to mirror exactly what `JournalTextHash` consumes, including a padded length of `(length + 8)` rounded down to a multiple of eight. That length probably reflects how node buffers are read, so every length of a paragraph's last word matters.

The hasher must give up rather than guess. It starts as known only if the list holds one empty paragraph. An insert counts as an append only when it lands at `next_`, which starts at 1 because appended paragraphs go in front of the initial empty one. Text inserts, deletes, replaces, paragraph deletes and list destruction all make the hash unknown. `Hash` also checks that it is asked about its own list, that it is still the observer, that the paragraph count equals `next_`, and that the last paragraph is still empty. If all of that holds, it finishes the hash with that empty paragraph. `Start` then asks the list's observer, through a `dynamic_cast`, for a known hash, and otherwise computes it as before. The doc comment on `Start` should say so.

Lifetime needs care. The hasher keeps a `weak_ptr` to the list plus its address. Its destructor clears the observer only if the list still exists and still points at the hasher, so it never detaches a journal that has taken over. In `LoadTextFile`, the restart for a second reading must drop the appender, then the hasher, then the list, and rebuild them in the reverse order. After `ReplaceText` the editor keeps the hasher as `FBaseHasher` so it lives until the journal starts.

The test should run one set of appends covering the awkward cases: an empty line, each short length, a high byte, a line cut at a limit of 10, and trailing blanks that get trimmed. Then it applies one edit per case. With no edit or one more append, the hash must be present and equal `JournalTextHash`. Inserting, deleting or replacing text, inserting or deleting a paragraph, and editing the last paragraph must each make it absent. In every case a started journal's `Base().TextHash` must equal the text's hash, and afterwards the hasher must report nothing because the journal observes the list. A list released before its hasher must also be handled without touching the list.

Finally, since the hash is computed along a new path, I want proof that its definition did not drift. A second test recovers a journal left by an earlier build from kept data files, whose paragraphs run from 0 to 19 characters. It expects the recovered lines, a complete state, and five changes: four edits and their checkpoint.